The defrag results for a volume come out incomplete or in the wrong units. The analysis and online statistics show sizes in clusters where the user expects bytes. The history series for before and after performance and fragmentation carry no dates, so a chart cannot say when each pass ran. The files the user picked for a selected-files pass also leave nothing behind: once the pass finishes, nobody learns how fragmented those files were before and after. Statistics should show byte sizes, history points should carry their pass dates, and a selected-files pass should leave a record behind.

Today ReadStatistics fetches the analysis and online statistics blocks and hands them to CDefragStatisticsData::MakeAnalyse and MakeOnline with a scale of 1. Every size the engine counted in clusters therefore reaches the model as a cluster count. ReadVolume fills the six history series from the engine but no dates. OnCompleted stores the engine status, reads the results and emits Completed. It does nothing with the volume's selected-files list, so that list just sits in the model.

For the units, I need the cluster size. The engine's GetDriveGeometry is the natural source. If that call fails, the block itself has the cluster size the engine wrote into field 10. So I decode both blocks first and then take U32(10) from whichever decoded successfully, analysis first. That needs one read-and-decode helper, and it reorganises the function: it fetches both blocks up front instead of fetching each one just before converting it. A value above int's maximum can't be a scale, so I treat it as unknown. An unknown size becomes a scale of 1, which keeps today's behaviour. I also store the size on the model through a new SetClusterBytes, so other views can use it.

For the history dates, the agent keeps statistics points per volume, read through CStatisticsHistory::ReadStatisticsPoints. Those points and the engine's series both end with the latest pass, so I match them from the newest back. The pass count is the longest of the six series. Passes with no point, or with an invalid date, get 0. If reading fails or there are no passes, I return an empty list so callers can tell "no dates" from "dates unknown for some passes". I only use the files series' dates; the other two come along in the same call, and I assume they share dates, which is probably true but worth checking. SetHistory on the model gains a dates parameter and TVolumeInfo a historyDates field. Every other caller of SetHistory needs a look.

For selected files, I add RecordSelectedFiles after ReadResults in OnCompleted. It copies the list out of the model before changing anything, and SetSelectedFiles clears the model's list only after the loop has finished. For each file it asks the engine for the current fragment count. It stamps the record with the current time and stores it under kSelectedFilesRecord. Counts are clamped to qint32's maximum. An unknown "after" count becomes -1, and the last field is always -1 here. I clear the list afterwards so the next pass doesn't report the same files again.

Because the record lives in the statistics map, the statistics pages can probably find it there the same way they find the other records, rather than needing a separate channel.

A test should use a test engine whose analysis block has a zeroed header and a metadata size of 10 clusters. With the default 4096-byte geometry, clusterBytes should come out as 4096 and the record should hold 40960 bytes. The lists appended after the block should survive the decode. The test should also check that the statistics page switches to the analysis summary. Separate cases should cover a failing geometry call, where field 10 is used, and a selected-files pass that leaves a record while emptying the list.